The bootstrapper class has grown too broad. Alongside the bootstrap pipeline, its public interface carries the homomorphic DFT transforms (SlotToCoeff, CoeffToSlot, their single-step and level-down variants), the level recovery and the ordinary modulus raise. Its private part carries the shared template mechanics of those transforms, and the multi-secret road is a friend only so it can reach them. The transform machinery should be a separate, self-contained piece that the bootstrapper owns and exposes read-only, so the pipeline, the multi-secret road, the public wrapper, tests and benchmarks all reach it the same way without friendship.

Right now BootstrapperImpl declares three levelRecover overloads (polynomial, ring ciphertext, MSRLWE ciphertext), slotToCoeff, levelDownAndSlotToCoeff, slotToCoeffSingleStep, the templated raiseToTop and coeffToSlot publicly. Privately it declares the ET-templated helpers slotToCoeffSteps, slotToCoeffStepOf, coeffToSlotScaling and coeffToSlotOf, plus the static multiplier. MultiSecretRoad is a friend because it calls those private templates and raiseToTop directly through boot_. The friend comment says the multi-secret roads run on this bootstrapper's "constants, raise and transform mechanics". That coupling is the real problem: a second class has access to the whole private state just to reuse the transform code.

I'll move the whole group of transform operations into a class of its own, declared in a new header boot/BootTransforms.hpp. BootstrapperImpl holds it as a transforms_ member, declared just before multi_secret_. A const accessor, getTransforms(), returns it. The other choice would be to keep thin forwarding methods on BootstrapperImpl. That keeps the class surface as wide as it is now, and it still needs either friendship or public templates for the MSRLWE road. A single accessor is simpler. Every caller outside the bootstrapper writes getTransforms().slotToCoeff(...) and so on, and the helper templates become ordinary members of the transforms class that MultiSecretRoad can call without being a friend. So I drop the friend declaration.

multiplier(u64) is needed by both sides. The transforms class probably uses it for the scale words, and the pipeline uses it for mult_before_s2c and mult_before_c2s. So I make it a public static on BootstrapperImpl next to computeModulusSwitchCompensation and keep its kMultiplierMessage behaviour above 2^63 - 1.

Ordering matters. transforms_ is declared after outsourced_ and before multi_secret_, so it is constructed before the multi-secret road, which holds boot_ and reaches the transforms through it. The transforms object itself needs the context, evaluator and boot constants. Those members are declared earlier, so the constructor initialiser list must build transforms_ from them in declaration order. I need to check the constructor and construct() for that. A copy or move of BootstrapperImpl, if one is allowed, must not leave transforms_ pointing at the old instance's state. I need to check that as well.

The call sites have to follow. Inside BootstrapperImpl, outsourcedInput, bootstrapOnce and bootstrapExceptRemoveI call transforms_.slotToCoeff, transforms_.coeffToSlot and transforms_.raiseToTop. raiseFused and multiplyFusedByWord stay on the bootstrapper, because the fused section remains its own. In MultiSecretRoad, slotToCoeffMSRLWE, coeffToSlotMSRLWE, the double-hoist CoeffToSlot, slotToCoeffSingleStepMSRLWE, bootstrapMStoSSStepTwo and bootstrapMStoSSOptimized go through boot_.getTransforms(). The public Bootstrapper wrapper forwards slotToCoeff to levelDownAndSlotToCoeff and also forwards slotToCoeffSingleStep. The FGb phase benchmark and the multi-secret DFT test switch to the accessor too. The definitions in BootstrapperPipelineDFT.cpp have to move to the new class. Explicit template instantiations for both encryption types probably have to move with them.

Behaviour should not change at all. The existing test that compares the multi-secret transforms with the single-secret ones on every secret is the main check: it must still pass with the single-secret side calling getTransforms(). Full bootstrap tests, including fused-raise contexts, sparse slots, coefficient boot and sparse-secret encapsulation through raiseToTop, should give identical results. A build where MultiSecretRoad is no longer a friend shows that nothing still depends on private access.